Walking a folder to gather files for renaming reads every file's creation and last-write dates. Most masks never use them, so on large trees the walk does a lot of file-system work for nothing. The walk should read a file's dates only when the filter might actually use them, and otherwise carry no dates.

Today `WalkFolder` reads the times of every entry it lists. Whenever a folder handle is at hand, `Walk` calls `ReadTimesInFolder` for the entry and stores the result as the optional `FileTimes`. Only the filter knows whether dates can change a name. `FilterSettings` is getting `NeedsFileTimes(oldName)`, which returns false only when no date can matter. So the walk should take a predicate keyed on the file's name and ask it before reading. I'll add a `NeedsTimes` callback taking a `string_view` name as an optional last parameter after `progress`. Left empty, it keeps today's behaviour, so existing callers and tests stay as they are. I'm not passing a whole `FilterSettings`, because the core walk shouldn't depend on the engine.

`Walk` stores the callback by reference, like `m_progress`, and checks it next to the existing `folder` condition. `CollectRows` has to forward it and also skip `MakeRecord` for files named directly on the command line. Tests should check three things: times are still read when the callback is empty, skipped files carry no times, and the callback is asked with the bare name, not the path.